A transaction pinned at an older snapshot can run a secondary-index lookup and miss records that held the looked-up value at its snapshot. This happens when a later commit changed or deleted those records, because the commit drops their index pairs at once. Such readers should still see every record that matched at their snapshot. The test fixture's commit helper must behave the same way, so tests can exercise this.

Today the fixture's `TestDb::commit` works out the old record's indexed bytes for each secondary index and calls `sec.remove_pair` with no trace kept. An index page read at an older version then only sees ids the index names now. The real commit path is being taught to keep a log of removed pairs in `shared()->removed_pairs` and to feed it through `remove_secondary`. The older-snapshot page reader merges the current ids with that log. The fixture builds state by hand, so it needs to record removals the same way. Otherwise tests built on it will not reproduce the old-snapshot case.

I ask `removed_pairs.wanted(version, 0)` once per commit. I pass 0, not the road's 1, because the fixture commits with no snapshot of its own pinned. A pair is logged only when the new record does not give back the same indexed value. A delete or an absent or non-keyable column leaves `now` empty, so the pair is logged. An unchanged value is skipped. Tests should pin these cases: an update that changes the value, a delete, an unchanged value, and a read at the older version that still finds the record.